After a write, the run report gives the new name as the controller's robotName, even though that is not the name read from the controller. The report should keep robotName as the name actually read and show the name being written next to it. That way a reader can tell what was found from what was intended.

Today the report's controller.robotName after a keyword write carries the name that was written ("Foo" in the driver test), not the one read off the controller. That mixes the observed state with the intended one. It also makes robotName mean different things depending on whether a write happened. The changes array already records before and after, but the controller block is the place a reader looks for "what is this robot". It should hold the observation alone. I would rather keep robotName strictly as read and add intendedRobotName beside it than overwrite or drop the field.

The report side needs to hold the intended name separately from the name read. It should emit the intended name when something is written, whether by keywords or by a -restoreBlock image, and emit null when nothing is written. The driver test should pin down that robotName equals oldName and intendedRobotName equals "Foo". The unit test should cover three cases: read only, keywords written, and a block image written.